Point classification against a ring is slower than it should be on large rings. Each entry in the slab rows carries a vertex position next to its edge coordinates. That position is only needed in the rare case where the query's y lands exactly on the entry's second vertex, yet it widens every entry and dilutes the data the inner loop scans. Because of that size, the per-edge budget for slab entries is kept tight, so fewer rows get slabs. I want the slab rows to be leaner and the budget larger, with classification results exactly as they are today.

Today each SlabEdge holds four doubles (xa, ya, xb, yb) plus a std::size_t a, the index of the run's first vertex. With the size_t on a 64-bit build, that is 40 bytes per entry. In classify, the loop over a group's runs calls chainAt(edge, px, py) and chainAt(edge, qx, py) for each entry. That function reads only the four coordinates, except when edge.yb == py. Then it falls back to the general chainAt(edge.a, px, py), which walks the ring from that vertex. So the index is cold data sitting inside the hot scan. The same holds for the parity computation in buildSlabLeaf.

The need is memory and cache footprint. kRootEntriesPerEdge caps the slab entries at 2.0 per edge. I would like to raise it to 4.0 so more of the tree can carry slab rows. That only makes sense if each entry gets cheaper. Dropping the index from the struct brings SlabEdge down to 32 bytes, and two entries fit a 64-byte line.

One option is to narrow the field to std::uint32_t inside the struct, but padding would likely keep it at 40 bytes. Recomputing the start from neighbouring data is not possible either, since an entry is only a copy of coordinates. So I keep the index in a parallel std::vector<std::uint32_t> aligned with slabEdges_. The list entries pushed in buildSlabLeaf are already std::uint32_t vertex indices, so 32 bits loses nothing. The lookup then needs the entry's position rather than a reference. I'll replace the overload with slabChainAt(j, px, py), which takes the slab index, reads slabEdges_[j] for the fast path, and reaches into the parallel vector only on the yb == py fallback. Renaming it also ends the overload pairing with the vertex-index chainAt, where a std::uint32_t argument could otherwise pick the wrong one by accident.

The main risk is the two vectors drifting apart. Every place that truncates or clears slabEdges_ must do the same to the new vector. That means clearSlabs, the rollback resize to edgesBefore in buildSlabNode, and the giveUp lambda in buildSlabLeaf. The one push site in buildSlabLeaf must push both together. If they fall out of sync, the fallback would read a start vertex from a different run and give wrong crossing counts, but only on exact-y hits. That is exactly the kind of bug ordinary tests miss. The header comment on SlabEdge also needs to say where the start position now lives.

Raising the budget changes how many rows get slabs and could increase build time and memory on pathological inputs. kMaxSlabEdges still bounds the total, so the worst case stays capped. Rows that cannot be resolved still give up and fall back, as before.

Tests should pin down that classify returns the same answers as a brute-force crossing test. The cases that matter are query points whose y equals a vertex y inside a slab row, especially a run's second vertex, where the fallback walk from the stored start runs. They should also cover rings large enough to hit the node rollback and leaf give-up paths, followed by queries that use surviving slabs. Checking results before and after a rebuild through clearSlabs would catch stale parallel data.